Every dashboard page polls its reactions on each tick, and today each reaction answer is sent as uncompressed JSON, in full, every time. That holds even when nothing has changed since the page's last poll. Device-tab answers can be large, so many open pages waste bandwidth resending the same bytes. Larger answers should go out compressed when the client accepts it. For reactions where it is valid, a page that already holds the current answer should get a short "no change" reply and not the whole body.

Right now `run_reaction` builds the body with `answer_reaction` and passes it straight to `answer` as `application/json`. It only adds `Cache-Control: no-store`. There is no compression and no way for the page to say which answer it already holds. I want two separate savings. The first is a revision of the answer body, carried in a header, so the server can answer "no change". The second is gzip for whatever body is finally sent.

The revision is only valid for reactions whose outputs no other reaction sets. If another reaction could overwrite those outputs, a "no change" reply would leave stale values on the page. So I mark this per binding with a `revisioned` flag in the reaction table, and everything else keeps full answers. I compute the revision from the real answer before any substitution. If the request's revision header matches it, I swap in `no_change_answer` sized to the reaction's output count and still send the revision back. Compression is decided afterwards, on the final body. It needs at least 1024 bytes and a client that accepts gzip, since tiny bodies gain almost nothing. I use level 1 because this runs on every tick of every page. `Vary: Accept-Encoding` goes on every answer, compressed or not.

The client side still needs a look: the page has to store the revision and echo it back. Tests should check that a matching revision gets the no-change body, that a non-revisioned reaction never gets a revision header, and that gzip appears only above the threshold and only when the client accepts it.